The record commands (new, save, delete, search by customer, open items, whole table, print) can only be used with the full main window and the application object behind it. They reach settings and dialogs through the application and use the window as dialog parent and connection context. This ties the command code to the whole app layer, so it cannot be exercised without building the real main window. The commands should depend only on the few services they actually use, with the main window providing them, and their behaviour should stay exactly as it is now.

Today every command in this file takes a MainWindow&. To read the session user for the author label, newRecord calls main.app().settings(). deleteRecord, searchCustomer and printActiveSheet reach dialogs through main.app().dialogs() and pass &main as the parent. installRecordCommands looks up buttons and the "Imprimer" action by name and connects them with &main as the context object. So the file includes app/App.h, app/MainWindow.h and app/SettingsStore.h even though it only needs settings, dialogs, a parent widget and name lookups for buttons and actions.

That is the cause of the coupling. The commands are meant to be a layer below the application, yet they pull in App and the concrete QMainWindow subclass. Any test of, say, the delete confirmation has to stand up the real window with its toolbar, MDI area and status clock. I want a narrow interface, Workspace in sheets/Workspace.h, with settings(), dialogs(), sheets(), mdiArea(), dialogParent(), button(), action() and setButtonVisible(). MainWindow implements it and stays the composition root that wires the commands, openers and options. SettingsStore, RecordSource and Schema move under data/, so those includes change with them.

I could just forward-declare App and keep MainWindow&. That keeps the dependency on the concrete window and on App, though, and Options already wants the same narrowing, so a single interface serves all the rooms. Adding settings() and dialogs() directly to the interface also drops the main.app() hop that callers never needed.

One consequence is that Workspace is not a QObject, so &main can no longer be the context argument to QObject::connect. I will use the sender itself, the button or the action, as the context. The lambda captures &main by reference, so the connection must not outlive the workspace. Buttons and actions are probably owned by the main window, which means they die with it, but that still needs a look. Likewise, dialogParent() replaces &main as the parent of the message, input and printer dialogs, and MainWindow returns this, so the visible behaviour does not change. For print, the printer dialog still comes before printSheet is consulted, so it still shows even when there is nothing to print. A cancelled search still yields empty text, and a name containing an apostrophe still leaves the sheet as it is.

Other things have to change along with this. The header declarations move to Workspace&. commandSheet and printSheet in commands/ActiveSheet probably take MainWindow& today and need the same switch. SheetOpener moves under commands/ and takes Workspace&. Options is parented to dialogParent(), finds itself there, and loses its app() accessor in favour of workspace(). PasswordWindows reads settings and dialogs through the workspace. I also need to check that nothing else still calls mdiArea() or button() expecting the non-virtual MainWindow versions.

A test should use a fake Workspace with a stub settings store and scripted dialogs. It should pin down that newRecord stamps the sessionUser value as the author name. It should check that deleteRecord with a No answer leaves the record untouched, that searchCustomer with an apostrophe does not change the query, and that a cancelled printer dialog returns before any sheet is looked up. Finally, installRecordCommands should wire each named button and "Imprimer" so that a click runs the right command against the workspace.